The settings file has no way to turn on the "only what changed" update mode, where each range is read first and written only when it differs. Users want it stored in config.ini as [Update] OnlyChanged, off when missing. A freshly written file should also list [Pacing] Pace and [Update] OnlyChanged, so users can see both settings and edit them.

Right now LoadAll reads [Pacing] Pace into m_strPace and keeps it as text, but SaveAll never writes it. A first run therefore produces only GlobleInfo and LastSave, and a user cannot tell that pacing exists. Nothing reads or writes an OnlyChanged flag. I'll add m_bOnlyChanged to CPreset, with GetOnlyChanged and SetOnlyChanged in the header. LoadAll will read it through ProfileTextToInt with a default of "0" and treat any non-zero value as on, so 2 becomes on and is written back as 1. SaveAll will write it as "0" or "1".

I'll also have SaveAll write Pace after the preset sections. A user's value goes back exactly as read. When it is missing, or blank after trimming, I write "0", which reads back as off, so the file stays equivalent to the missing case. I write both sections after the presets so a first run lists them after LastSave.

The panel probably has to take the flag from the presets and store it back, which still needs a look. The command-line session sets its own choice and ignores this setting.

Tests should pin down three things. On a first run, the section order is GlobleInfo, LastSave, Pacing, Update, with both new values "0". An empty Pace is written back as 0, and any other Pace as written. OnlyChanged maps missing or 0 to off and written 0, and maps 1 or 2 to on and written 1.